The start-up benchmark cannot finish on a fresh configuration. At first start the player asks whether to take over file associations. Offscreen nobody can answer, so the run either hangs or counts the wait as start-up time. The current guard only catches message boxes, so this prompt slips through. Each timed run should start with a configuration that has already declined the prompt. Any other dialog that still appears should end the run at once with a clear error, so a timing never silently includes waiting for input.

Today the benchmark helpers install `FailOnMessageBox`, an application-wide event filter. On a Show event for a `QMessageBox`, it prints the box text to stderr and calls `_Exit(1)`. That covers failed steps, but the association prompt at first start is a plain dialog, not a message box, so the filter ignores it. The run then blocks on a window nobody answers. The cause is the fresh configuration: nothing in it says the prompt was already handled.

I want to fix the cause and broaden the guard. For the cause, I'll add a helper that takes a `RegistryStore`. It creates the current-user key `SOFTWARE\Vellacort\NorlPlayer` and writes `ShowAssocDialog` as the string "1", which is presumably the value the "never display this message again" checkbox stores. I still need to confirm the player reads it that way. Writing through `RegistryStore`, rather than dropping files into the config folder by hand, keeps the store's own format. The helper returns false on failure so callers can stop with a clear message.

For the guard, the filter should match any `QDialog`. It keeps printing a message box's text, and for other dialogs it prints the object name, which may be empty for some dialogs. The class gets renamed to match. Both benchmark programs need updating: the in-process `Window` writes the decline into its own store, and the child-process `RunFolder` writes into the store the program finds through XDG_CONFIG_HOME.

One knock-on effect: pre-seeding makes the config directory non-empty, so the end-of-run "saved settings" check can no longer test for an empty folder. It should instead read a value the program writes on exit, such as `Top` under the LocalMachine Vorov3 key. A test should pin down that a seeded run shows no dialog and that a settings save is still detected.